Drawing every entity each frame costs too much. The draw list's walks ask each entity for its layer, and that question goes through the strategy object on every call. What is wanted is for the per-frame layer read to stay inside the entity itself, so that it touches little memory. The layer it returns must stay correct through strategy installs and switches.

Today Entity::GetLayer dereferences m_strategy and asks it for its layer, so each walk over the draw list chases a pointer into a separate strategy object for every entity. I want the entity to keep its own copy of the layer next to the other hot fields, and have GetLayer return that copy. The risk with a copy is that it goes stale. So every path that sets the strategy's layer has to update the copy too. Entity::SetLayer writes both. InstallStrategy takes the new strategy's layer, which covers SetNoneStrategy and any fresh install. SwitchStrategy currently calls m_strategy->SetLayer directly, so I change it to go through the entity's SetLayer.

One gap remains: GetStrategy hands out the raw strategy. Someone could call SetLayer on it directly and bypass the copy, so I note in the header that the layer is set through the entity. Any existing direct calls still need a look. A test should check that GetLayer matches the strategy's layer after SetLayer, after installing a strategy that already carries a layer, and after a switch.